The code that writes files through a temporary name carries its own private generator for the random part of that name: entropy from the system, a fallback built from the process id, a counter and the clock, and hex formatting. Other parts of the project also need random text, and each private copy can drift in quality and behaviour. The temporary-name suffix should come from the single project-wide source of random text, with names that stay unique and recognisable as before.

Today `create_temporary` builds each candidate name as the directory-joined `temporary_prefix(target)` (the base name plus ".tmp-") followed by `random_suffix()`. That helper reads 64 bits with `getrandom`. If the read comes up short, it mixes the pid shifted left by 40, an atomic counter and `time(nullptr)`. It then prints the result as sixteen hex digits. The candidate is opened with O_CREAT | O_EXCL, and on EEXIST the loop retries while `attempt < 100`. Nothing here needs a suffix of its own, so I replace the helper with the shared `random_hex` from common/random_text.h, calling it with 8. That also lets me drop the includes only the helper used: sys/random.h, atomic, cstdio and ctime.

I still need to check what `random_hex(8)` returns. If 8 counts bytes, the suffix is probably sixteen hex digits as before. If it counts characters, the names get shorter and collisions become likelier, though the EEXIST retry still covers them. I also need to check how the shared helper behaves when entropy is unavailable, since the old fallback kept names distinct per process and call. `sweep_leftovers` matches leftovers by the prefix, which stays unchanged, so it should still find them. A test should check that created temporaries start with the expected prefix and end in hex of the expected length, that repeated calls give distinct names, and that leftovers are still swept.